Skinned message dialogs probably do not give each dialog kind a distinct picture today. Warning, error, information and confirmation dialogs should each show their own 32×32 icon, drawn with transparency, beside the text. Users rely on the icon to tell at a glance how serious a message is. Custom dialogs are out of scope here.

The existing SkinMessages tests exercise buttons and the text-beside-icon layout, including a check that the icon stays no higher than ten pixels relative to the text. Nothing yet pins down that the picture in the form's Image actually varies with the dialog kind. Likely the form loads the same bitmap whatever TMsgDlgType it gets, or loads nothing meaningful. The fix I have in mind is to make the message form pick a separate stock picture for each of mtWarning, mtError, mtInformation and mtConfirmation, sized 32 by 32, and to mark the Image transparent. mtCustom is left alone. I still need to check where the form chooses its picture and whether the pictures are shared resources.

For the test, comparing object identity or resource names would not be enough. It would pass if four handles all held the same pixels. So I show each of the four kinds with a single OK button, read every pixel of the 32×32 bitmap, and collect one vector per kind. Then I assert there are four vectors, sort them, and check with std::unique that no two are equal. The size and Transparent checks run for every kind.